The control-protocol encoders and parsers each carry their own private copies of the same small helpers. These cover reading a NUL-bounded text field, writing a fixed-width text field, building a zeroed message with its header filled in, and checking that a message's header has the right type, a length equal to the framed bytes, and a minimum size. The copies have already drifted in name and shape. Each file differs in how the header comes back, and the write helpers go by different names. One shared definition is wanted so that every message applies the same framing rules.

This file has an anonymous-namespace Framed that returns bool and copies the header out through an optional pointer, a BoundedText that stops at the first zero or the field size, a PutText that copies at most size characters, and a Message that zero-fills a buffer and stores a header with sub fixed to 0. The request-side file has the same logic under other names. Its Head returns std::optional<ControlMessageHeader>, its PutField loops byte by byte, and its Message takes a sub byte. The checks are identical, but any fix to framing has to be made twice, and the two styles invite mismatched behaviour.

I'm moving these into a shared message_fields header and pulling them in with using-declarations. For Framed I'm taking the optional-returning form, not the bool plus out-pointer. It reads better at call sites, and the request file already uses it. So PresetNamesReply::Parse becomes a single check on the result and on param against kMaxCameras, reading channel through the optional. The shared builder takes sub explicitly. The local Message here stays as a thin wrapper passing 0 for sub, which keeps the many call sites in this file unchanged. The request file calls NewMessage directly and swaps PutField for PutText. Both write at most size bytes into an already zeroed buffer, so the encoded output should not change.

Behaviour must stay byte-for-byte the same, so tests should pin down a few cases. A preset-names reply with a wrong type, a length field that disagrees with the buffer, a short buffer, or a channel at or above kMaxCameras must be rejected. Names that fill the whole field without a terminator must come back at full width. Login encoding must truncate long user and password strings to kFieldSize and leave short ones zero-padded.